The data table for the 2004 upload test is hard to read. Each case takes four or five lines, and the expected wire bytes are split awkwardly across two string literals. Some cases also reuse and mutate one shared `Choices2004` variable, so you have to trace earlier rows to know what a row actually tests. I want each case to read compactly as its name, its choices and its expected bytes, with a visible break between the frame body and the trailing checksum bytes. The six cases must check exactly what they check now.

Right now `upload2004_data` builds every row by streaming a `Choices2004` and a `QByteArray` into `QTest::newRow`. The "first items" and "second example" rows are self-contained. The "second example" needs a separate named const first. After that, a local `c` is reused: its `baud` and `dataFormat` are set field by field, and then it is reassigned with designated initializers for the rest. Each expected frame is two adjacent literals, a 40-hex-digit body plus a 6-hex-digit tail, which the formatter wraps into deep, awkward indentation. The cases are correct; the noise is only in how they are written.

I'll add a small local lambda that takes the row name, a `const Choices2004&` and a C string, and does the `newRow` streaming. Because the parameter type is fixed, each designated initializer can go inline at the call, so the shared mutable `c` and the named `second` both go away. Every row then states its full configuration on its own. A file-scope helper or a macro would also work. But the lambda keeps the helper next to the only table that uses it, and avoids the textual surprises a macro brings. The "19200 8E1" row becomes `{.baud = 1, .dataFormat = 2}`, with every other field left at its default. That matches the old row, which mutated `c` straight from a default-constructed value.

The one real edge is the split of body and checksum. I want a single literal with a space before the last three bytes, but that space now ends up in the `QByteArray`. So `upload2004` must turn the hex text into bytes in a way that ignores whitespace. `QByteArray::fromHex` is documented to skip invalid characters, so this probably works, but I still need to look at how `upload2004` uses `wire`. If it compares hex text directly, the space would break the comparison, and I'd have to drop it or strip whitespace first. The "sum 0" explanation comment stays, moved above its row.

No other code should need to change, since the column names and types stay `choices` and `wire`. The check is that the test still produces the same six row names with the same byte values. That means the body bytes of the second example and the zero checksum of "sum 0" both still match, and all rows pass as before. If a row started failing only because of the space, that would show a whitespace problem in how `wire` is decoded rather than an encoder bug.